A single script control can currently carry as many keys as the context queue has room for, tens of thousands, and each key is copied as text. One control should accept at most 1,024 keys. A larger table should be refused, with its own log message, before all its keys are copied.

Right now `control` reads the table through `luahelp_table_getstringmap` with `c->control_key_room()` as the bound. If that fails, it calls `c->refuse_change()`, which probably logs the queue-fatal message. The only limit on one control is therefore the queue's free room, so a 65535-key table is accepted and copied whole. I'll add a fixed per-control cap of 1024 and pass the smaller of the cap and the room to the reader. The reader still stops early, so an oversized table is refused while it is read.

After a failure I need to tell the two causes apart. If more than 1024 keys ended up in `m`, the cap tripped and I log "script control fatal: … holds more than 1024 keys; dropping it". Otherwise the queue was short, so `refuse_change` still applies. This probably relies on the reader leaving one entry past its bound in `m`, which needs a check. Tests should pin 1024 keys as accepted, and 1025 and 100000 as refused with the new message and no insertion. The queue-bound test must now fill the queue with 64 controls of 1023 keys.